The source formatting across the project has drifted. Some code is wrapped at a narrow width, leaving short calls broken over two or three lines, such as the fact rows and corner labels in the parcel report's painting code. Elsewhere, lines run well past that width, for example in the screenshot scenes and the app status messages. Include order is also inconsistent. I want the whole tree formatted in one consistent style so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

The code mixes two wrapping habits. In the report painting, `facts.append` calls for "Koordinat sistemi" and "Sorgu tarihi" are split across lines, and so are the muted label `page.text` call, the corner label offset, the `drawText` for corner numbers and the "Köşe Koordinatları" heading. They read as if they were wrapped to a narrow limit. Other places are much longer. `showGeometryCard` keeps its `qobject_cast` on one long line. `AppStatus::pageFailed` returns a long brace initializer on one line. The DXF extents checks in the reader tests are also single lines. In the controller, the includes list `QDir` before `QDesktopServices`. The tree therefore obeys no single style, which probably means files were formatted by hand or by formatter runs with different settings.

I want one pass of the formatter over every source file with a single agreed configuration: a wider column limit plus include sorting. That way each file reaches the same fixed point. I could hand-fix only the lines that are visibly too long, or reformat only the files I touch next. Both options leave the tree inconsistent. They also push whitespace churn into later functional changes, which is exactly the noise I want to remove. A tree-wide pass done once, with nothing else in it, is easier to review and easy to skip when reading history.

Under the wider limit, many wrapped calls collapse onto one line. Examples are the muted label `page.text` call, the `surveyOf` signature, the `ParcelReport` constructor declaration and the `numbered` insert in `layout`. A few expressions are instead rebroken differently. The corner label addition now breaks after the `+`. The `contentY` computation in `showGeometryCard` is split around `mapToItem` and the subtraction. The single-statement `while` loop there is joined onto one line, which is a configuration choice I accept. The includes become plain sorted order, so `QDesktopServices` comes before `QDir`. None of this alters tokens, only whitespace and line breaks.

A few edge cases deserve a look. Several lines hold Turkish string literals such as "Veri kaynağı" and "Köşe Koordinatları". How the formatter counts width on non-ASCII text decides where those lines break, so I should accept whatever it produces rather than hand-tuning. The test data rows in `TestParcelReaders` use chained `<<` with nested brace initializers, and the formatter rewraps them. I need to check that the resulting layout stays readable and that no initializer changes meaning. Reordering includes is harmless only as long as no header depends on include order. These are Qt headers, so I expect no issue, but the build will confirm it.

Because the change is purely cosmetic, it needs no new tests. The existing ones should simply keep passing unchanged, including the PDF report checks of scale text and page count and the DXF layer and extents checks. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is worth wiring into CI so the drift does not return.